The Postgres printer spells out the same two shapes over and over. A parenthesised, comma-separated list of names appears for INSERT target columns, WITH column lists and JOIN … USING. A WHERE or HAVING condition on its own line appears in SELECT, UPDATE and DELETE. Each copy is hand-written, so the copies can drift apart, and any formatting fix has to be made in several places. I want each shape written once and shared, with the printed SQL unchanged. The parser's INSERT/UPDATE/DELETE headers repeat each other in the same way and should be tidied alongside.

Today PostgresPrinter has two repeated shapes. The first is a name list. printInsert, printWith and the join branch of printFromItem each emit an opening parenthesis, loop over identifiers with a comma before every entry after the first, pass each one through postgresName, and close the parenthesis. The second is a condition clause. printUpdate, printDelete and printSelect each test a WHERE or HAVING pointer, break the line, emit the keyword and call printExpr. The copies agree now only because they were copied. Nothing keeps them in step.

I'll add two private helpers and declare them in the header. One takes a keyword and an Expr pointer. It returns at once on null, and otherwise breaks the line, writes the keyword and prints the expression. Taking a raw pointer lets every caller pass `where.get()` or `having.get()` without its own null test, and the empty case is handled in one place. The other takes a const vector of Identifier and writes the bracketed list. I'm keeping the emptiness check at the call sites instead of inside the list helper. An empty column list in INSERT or WITH must print nothing, but the USING branch is only reached when the list is non-empty. Keeping the check outside also leaves room for a future caller that needs to print `()`.

I considered making the clause helper print GROUP BY too, since it sits between WHERE and HAVING. I decided against it. GROUP BY tests a vector rather than a pointer and prints through printList, so folding it in would need a second parameter shape for one caller. ORDER BY already has its own function. ON in printFromItem stays as it is, because it goes on the same line and not on a new one.

The one place where output could change is USING. It currently writes "USING (" as a single word. After the change it writes "USING" and then "(" as separate words. If out_.word puts a single space between words, the result is the same, and I think it does, because "AS" followed by a name already relies on that. I still need to check how the output writer handles spacing around "(" before I trust it. The same check applies to INSERT and WITH, which already wrote "(" as its own word, so those should not move.

The parser has the same problem. parseInsert, parseUpdate and parseDelete each build a statement, set the kind, take the offset from the leading keyword, read the name path and the table alias. They differ only in the second keyword: INTO is required, UPDATE has none, and FROM is optional because Oracle allows DELETE t WHERE. One shared header routine can take the kind, an optional second keyword and a flag saying whether that keyword is required. A required keyword goes through expectWord. An optional one goes through acceptWord, and only when it isn't empty, so UPDATE consumes nothing extra.

Tests should compare printed SQL before and after on cases that cover each shape:
- INSERT with and without a column list
- a WITH table with and without column names
- a JOIN with USING over one column and over several
- SELECT with and without WHERE, and with GROUP BY and HAVING
- UPDATE and DELETE with and without WHERE

On the parser side, tests should cover DELETE with and without FROM, INSERT with INTO missing (it should still raise the same error), and statement offsets that still point at the leading keyword.